Leaving a game against the computer partway through is not counted anywhere today. Only wins, draws and losses show in the score, so a player can drop a losing game and keep a clean record. Count a game that is left unfinished, once both sides have moved, as given up, at the level it was played. Show this count with the rest of the score, and test the counting in the match tests.

Right now ComputerGameView does the scoring. Its gameOver handler adds one to won, drawn or lost through resources::LoadScore and SaveScore, and remembers the outcome in m_counted. takenBack uses that to subtract it again, and newGameStarted clears it. Match never sees any of this. A game dropped through newGame, setLevel, setComputerPlayer or the destructor leaves no trace, and the view cannot tell a dropped game apart from any other new game. I am moving the counting into Match, working on the scores object it already exposes. place will record the outcome in m_counted, and takeBack will undo it once through std::exchange. A giveUp step will add to givenUp when there is a computer, at least two moves are on the board, and no outcome has been reached. Every path that drops a game runs it first. setLevel must run it before it changes m_level, so the count goes to the old level. setLevel and setComputerPlayer then call a plain startNewGame, so the count is not taken twice. The destructor blocks signals from the scores before it gives up, because the windows listening are already going away.

The match test should seed five games, play one to its end, and check the count is six. After one take-back it should be five, and a second take-back must not lower it again. Then changing to Medium and starting a new game should give one givenUp at Unbeatable and leave Medium empty. ScoreText needs a fifth count, and the main window test strings change to match.